The digest explanation in the output box's tooltip should also give the MD5 of the text's UTF-8 bytes. That digest can cost up to two more digests of the text, so it must not slow keystrokes. It should appear only once typing pauses, on both the Qt and Windows front ends.

Today the core explains each digest as soon as the input changes, through SetOutputExplanation. Adding the UTF-8 digest to that path would make every keystroke pay for it, and a tooltip takes a while to show anyway. So the core needs a way to ask the front end to call it back after a quiet spell. In the Qt form I connect a single-shot QTimer member to core_.OnExplanationDue in ConnectEvents. ExplainLater restarts that timer, so a later call replaces a pending one, as the FormHost contract says. The header needs QTimer included and the override declared. The Win32 window does the same with SetTimer and WM_TIMER, killing the timer once it fires.

The edge case is a change that needs no UTF-8 digest arriving while one is still pending. The core has to forget the input so that a late callback does nothing. The test should pin down three things: ExplainLater is asked for kUtf8DigestPauseMs, the explanation changes only after OnExplanationDue, and input like "abc" voids a pending UTF-8 digest.